Recurring events whose rule repeats more often than daily (HOURLY, MINUTELY, SECONDLY) expand slowly. libical's iterator can stay inside one call for hours on such a rule, and a rule that can never match, such as February 30th, can hold it until its last year. These series need to be expanded quickly and correctly, and an impossible rule must not hang a calendar pass. The oracle test compares our occurrences with an independent Python expansion. It has no sub-daily cases yet, so nothing checks that these series land on the right days and times.

The oracle test builds a list of TOracleCase entries. Each one gives a description, an iCalendar fragment (DTSTART, RRULE, EXDATE, RDATE), a first day and a number of days. OracleAnswers writes every case to a temporary "cases" file as a CASE header plus the VEVENT body, runs the Python oracle on that file, and reads back one line of words per case. The list has yearly, monthly, weekly and daily rules and dates-only series, but no rule finer than a day. So none of the sub-daily expansion in the series code gets checked against the oracle.

The series code is being changed so that a rule finer than a day is expanded there itself, day by day over a bounded span, instead of through libical's iterator. That is a new piece of recurrence logic. It has its own handling of BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO, week start and BYDAY weekdays. Each of those can be wrong in ways the existing cases would never show. The oracle is the one independent reference available, so the new cases should press on exactly those parts.

I'll add one case per risk. "Every 4 hours on weekdays" covers BYDAY on HOURLY. "Every 90 minutes in New York" starts 5 March and runs 10 days, so it crosses the spring clock change. "9:00 and 15:30 on the first and last day of the month" uses BYHOUR with BYMINUTE and a negative BYMONTHDAY. Its window of 40 days from 25 February passes a short month end. "Hourly from 22:15, 30 times" covers COUNT carried across midnight. BYSETPOS=-1 on a 6-hourly rule with three minutes picks the last entry of each set. "SECONDLY every 15 seconds at 9:00 on Mondays" covers the finest frequency with its limits. "BYWEEKNO=10 at noon" tests the week-number rule, which needs the first-week arithmetic to be right. "Every 20 minutes on Sundays in Berlin until a UTC UNTIL, with an EXDATE" covers UNTIL compared as a moment across zones and a removed occurrence. The 20-minute Berlin case spans 28 days from 28 February, so it ends before Europe's clock change at the end of March.

I could keep appending to the existing OracleAnswers. But feeding the oracle input is a separate job from formatting cases, and a later test, for example one about the next occurrence after a given time, will probably want to send the oracle other kinds of input through the same process plumbing. So I'll split the work. RunOracle takes the raw input string, writes it to the temporary file, runs the command and parses the answers. OracleAnswers then only builds the CASE text in an ostringstream and hands it over. The command line, the error capture and the parsing stay as they are.

One edge case to keep in mind: each case's window has to be wide enough for the day answers to cover every distinct behaviour. I chose the first days and lengths so that each window reaches the clock change, the month end or week 10 it is meant to test. The header still goes through WindowDays(c), so the Python side sees the same framing it does now.

The test is there to pin down agreement with the oracle on every chosen day for every new case. That means which days have an occurrence and what the occurrence's stamp is. The impossible rules are a different matter. Their only requirement is that the pass ends and the series is held on its start alone, and that belongs with the hostile-files test rather than the oracle.